The IEC 60534-4 calculator window does all of the calculator's work itself. It holds the working values of the last run. It reads the settings and records which of them a run read. It builds the test record, and it loads and saves the user values through the window's own click handlers. The EN 12266 calculator is moving its state and logic out of its window into a separate model. The IEC window should do the same, so that the calculation, the record of inputs and the loading and saving no longer depend on a widget. Behaviour and appearance for the user should stay the same.

Right now Iec60534Window is both view and engine. It keeps a public iec60534::Fields member whose Leak entry the leak() override returns. It builds iec60534::Configuration and Inputs from its editors through configurationFor and inputsFor. It records the settings a run read in m_runSettings, and the settingsRead helper turns them into RecordLine entries: yes or no for the psi, inch and Cv switches, machine-form numbers for float settings that hold a value, the typed text otherwise, and an extra saved-setting line when a setting was read from both the editor and the file and the two values differ. It also overrides inputState, recordOfInputs and SaveValues, and wires the Delphi-style handlers BActivateLeakClassClick, BClass1CalculateClick, BBack1Click, CalculateResults and LoadValues. None of this can be exercised without constructing widgets.

I'll follow the shape the EN 12266 window is taking. The constructor hands CalculatorWindow a new Iec60534Model built from data, the settings source and the decimal separator. A typed model() accessor downcasts CalculatorWindow::model(). The leak, inputState and recordOfInputs overrides leave the window, and so do the fields member and the run-settings bookkeeping. settingsRead and toQString move out with them, probably into the model, and the saved-setting line rule and the switch formatting must survive that move unchanged. limitsTable stays on the window because it is presentation. The window keeps small private slots. openCase shows the chosen case's page with the rows and units the model gives. backToCases returns to the case list. showInputs pushes the model's inputs into the editors, and showMediumName refreshes the medium label, which the languageChanged handler currently works out inline from CBLeakClass, the GasVI boundary and m_settings().

The IEC case page has a variable set of rows, unlike EN 12266's three fixed inputs. So rather than one connect per control, I'll keep a vector of InputControl entries pairing each Iec60534Model::Input with its control and ListRow, in the model's order. Binding and showInputs can then loop over it, and openCase can hide the rows a case does not need.

Edge cases: the combo index can be out of range (below zero or at kLeakCaseCount or above) when the language changes, and the model or showMediumName must still ignore it. Writing the model's values back into the editors must not loop back as edits. Other code that calls the removed public handlers, or reads the window's old fields member, needs a check. Tests on the model should pin down the record lines for each of the edited, stored and both-with-different-values cases, the switch lines, the limit for each case, and that load then save round-trips the user values.